When a database pull into a local site, or a whole-database import, is killed partway, the local database can end up part old and part new, with nothing telling the user what happened. The import runs straight over the live tables, and the only protection is a saved copy that gets restored when the import fails in-process. Imports should leave the site with a whole database, either the previous one or the new one. Scratch tables from an interrupted run should be cleaned up and must never be pushed to a remote site.

Today `DatabaseSync::pull` saves a `LocalDatabaseBackup` and then calls `backup.guard` around `docker_.importSQLFile`, which writes directly into the site's tables. `ImportDatabaseStep::run` does the same. The guard can only restore the copy if the process is still alive when the import throws. If the run is killed, the site keeps a half-imported database. `push` dumps whatever is in the database, so it would also carry along any leftover tables.

I'm moving both paths onto a `DatabaseSwap`, built from docker, the site, progress, and its seams (the uuid source plus a swap checkpoint hook for tests). It performs the import given the file and the backup, so the live tables are switched in one step instead of being written over, except in its "over" mode, where it imports over the tables. A small private `swapFor` keeps `pull` and `push` building it the same way. Ordering matters here. `removeLeftovers` has to run before `LocalDatabaseBackup` is constructed, because otherwise the copy would hold the scratch tables. `push` calls it before dumping so scratch tables never reach the remote site. Both `DatabaseSync::Seams` and `ImportDatabaseStep` gain a `swapCheckpoint` that is passed through, and `SiteImporter::Seams` gets the field too, though I still need to check that it forwards it.

Tests should use the checkpoint to stop the swap at each stage, then confirm the database is whole (old or new) and that the next pull or push clears the scratch tables. They should also check that a pushed dump contains no leftover tables, and that the backup is taken only after the cleanup.